`ttyenable -a` adds a new inittab entry for any line that has no entry yet, as long as the other checks pass. That includes the console and pseudo-devices, which are not real serial ports. Adding a login entry for them is wrong. An entry should be added only for a line that sysfs shows as a real port. Otherwise the tool should refuse with a clear message naming the line and where it looked.

In `check_entry`, a line with no entry (`found == lookup::none`) passes under `options.add` as long as it isn't refused for the table, the device, the hardware, a dialer or a login. The hardware check only refuses when sysfs explicitly reports the port as absent. The console and pseudo-terminals have no such word from sysfs, so they slip through and get an entry with number 0. `lines_with_hardware` already applies the right test, a stat of /sys/class/tty/NAME/device. I'm moving that test into a function of its own, `shows_port`, and reusing it in both places so the two cannot drift apart.

The new refusal, `refusal::no_port`, goes after the absent-hardware check and before the dialer check. It applies only when there is no existing entry, so lines that already have entries behave as before. A `port` option, defaulting to true, lets callers skip the check. The enum, `refusal_text` ("no port") and the header comment each need the new case. Tests should pin these cases: adding on a name without a sysfs device is refused with `msg_no_port`; an existing entry on such a name is unaffected; a real port is still added; and `port = false` restores the old behaviour.